When the plug-in survives the signal, the host-death session test can hang instead of failing. It should report "the plug-in runs on", make sure the plug-in is stopped, and then go on to check the saved session files, so regressions show up as clear failures.

Right now the test sends the signal to the host or to the plug-in, depending on c.killHost, and then calls sim.Wait() before it polls Ended(plugin) through Await. That polling is the only place that reports "the plug-in runs on" and sends SIGKILL to a plug-in that is still running. If the plug-in ignores the signal, the host is probably still waiting on it, so sim.Wait() may never return. The test then hangs and never reaches the failure branch that would clean up.

I'll call sim.Wait() after the Await block. In the good case the plug-in has already ended, so waiting for the host afterwards costs nothing. In the bad case the plug-in is killed first, which should let the host finish, and the failure is reported instead of the run stalling. When the host itself is killed, the order makes no difference to the result. The checks on ann.stt and tessik.ini still run after both processes are gone, so they read files that are fully written.